The encoder message lists that keep their rows sorted by slot number can come up in the wrong order. When such a list is filled for the first time, before anyone clicks a column header, it should read ascending by its first column. After a load or save, the list should go back to the first column in the direction the user last chose. Column clicks should still start ascending and then flip direction on each click.

Today `EnableColumnClickSorting` keeps only a bool property, "sortFlipped", to alternate direction between clicks. `ResetSortKey` turns sorting on when `sortingOn` is set, and then reads `header()->sortIndicatorOrder()` to re-sort column 0. Turning sorting on makes the tree sort at once by whatever indicator the header already has. On a fresh list that is the header's own default, which is probably not ascending, so the first fill can come out reversed. The bool also can't tell "never clicked" apart from "last click was descending". A list such as PABX, where `sortingOn` is derived from `!table.keyLabels`, would show this on its first load.

I'll store the actual last order as an int under one named property. A small helper reads it and falls back to ascending when it isn't set. The click handler goes descending only if there was an earlier click and it was ascending; otherwise it goes ascending. In `ResetSortKey`, when sorting has to be switched on, I set the header's indicator to column 0 with the stored order before calling `setSortingEnabled`, so the immediate sort already goes the right way. Tying the order to the property rather than to the header means the header's default can't leak in. Lists with `sortingOn` false are left unsorted unless a column click has turned sorting on.

Tests should check four things:
- a fresh sorted list fills ascending by column 0;
- successive clicks go ascending, then descending, then ascending;
- after a descending click, a reset re-sorts column 0 descending;
- an unsorted list stays unsorted.